A font set on a single grid column is lost when the form is saved and loaded again. Name, height, colour, style and charset all come back as the grid's font, and the column is no longer marked as having its own font. A column with its own font should keep that font through writing and reading. Columns that never got a font should still follow the grid and write nothing extra.

TColumnEh::DefineProperties already writes Alignment, ReadOnly, Checkboxes and other column settings. Each is stored only when it was assigned. The font is not among them, so once the form is read back the column falls back to the grid's font and cvFont is no longer set. I plan to write the font as five separate values: Font.Name, Font.Height, Font.Color, Font.Style and Font.Charset. Each is stored only when cvFont is assigned. Each setter goes through the font's own setter, so reading any part back probably marks the font as given again. That should make cvFont show up in AssignedValues without a separate flag, but the font's change handling still needs a look to confirm it sets cvFont.

Style is written as its bit set. The reader rejects anything outside 0 to 15, and charset anything outside 0 to 255, with an EReadError, so a bad stream fails instead of being quietly cast. The lambdas capture the FFont pointer, so that object has to live as long as the filer's use of it. The column stream test fixture gets a broader name. A new test sets all five parts on one column. It should check that exactly five "Font." entries are written and that every part comes back with cvFont set. It should also check that the other column still has no cvFont and uses the grid's font name, and that writing again gives the same output.